PackBits compression is currently a helper inside the raster kit. The MAC, IFF and PSD encoders all call it there. The packer should instead live in its own shared unit so that any encoder can use it without going through the kit, and its output must stay byte-for-byte the same in every format.

Right now the MAC encoder builds each 72-byte-wide scanline in `line`. Each byte is either all 0xFF/0x00 or the row byte XOR `flip`. It then appends the packed form to `body` through `kit::PackBits(line, kRowBytes, body)`, and the output vector is taken by reference. The IFF and PSD encoders use the same helper on their plane and channel rows. I am moving the packer out of the kit into its own header, fileio/imgx/PackBits.h, as a free function in km::imgx. Its output parameter becomes a pointer, so call sites show `&body` and make the mutation visible. I am not keeping a wrapper in the kit. The kit header will only carry a comment pointing to the new home.

In this file that means including the new header and switching the one call. Nothing else changes. `withoutHeader` still writes `body` straight out. The encoding must stay identical, and the function must keep appending rather than clearing, because MAC accumulates every row into one `body`. IFF and PSD clear `packed` themselves. A test should round-trip rows through UnpackBits and compare MAC output against a reference file.